When saving a BMP sequence in TCalidarix, the on-screen image box is brought up to date after the deferred painting ends, but the scale and the palette bar are not. They stay stale or blank until something else repaints them. All three should be current together once the export run's painting is released.

In SaveBMPSBClick, FExportState.FViewPaintDeferred is set so that views are not redrawn for every frame loaded during the export. The showView lambda clears the deferral and, if FViewPaintPending was set, calls only ImagePBPaint. The scale and palette panels are probably deferred by the same flag, since they draw from the same frame state, but showView never repaints them. So whenever the window is brought up to date, and again at the end, the image box is current while the scale and palette bar still reflect an earlier frame or were never drawn. I will call ScalePBPaint and PalPBPaint next to ImagePBPaint inside the same pending check, and update the comment to say all three are drawn at these moments. I am not adding separate pending flags per panel. The one flag already marks "something was skipped", and redrawing all three together keeps them in step.

It still needs a look whether ScalePBPaint and PalPBPaint actually check FViewPaintDeferred and set FViewPaintPending the way ImagePBPaint presumably does. If they do not, they were repainting every frame, and this only adds redundant calls. A test should export a sequence and confirm that afterwards the scale and palette match the last displayed frame.